The window test classes (shutdown, window, browsing, startup) each repeat the same per-case setup and teardown: temp store folder, seams, tray double and settle. Now hot keys also need a double, and the copies drift apart. I want one shared fixture so every case starts and ends the same way.

Today ShutdownTest owns its own QTemporaryDir, SeamScope and TrayDouble. In init it calls freshSettings("shutdown") and builds the seams and tray. In cleanup it settles and then resets the seams and tray. Resetting SeamScope is where a scripted prompt that never came fails the test, so the order matters. The window, browsing and startup tests carry near-identical copies. WindowTest also keeps a Run and resets it before settling. Nobody supplies a hot-key double, so a case that touches hot keys has no double behind it.

I am moving this into a protected base class, apptest::WindowCase, that the test classes inherit next to QObject. It holds the members, a HotKeyDouble and an optional Run. beginCase(tag) covers the fresh settings and the doubles. endCase asks any kept run's window to ExitProgram(false), settles, and then tears down the run, seams, keys and tray, with the seams check still ahead of the doubles. A free helper is the other option, but it would still leave each class declaring the same members.

ShutdownTest keeps its own Debug.txt removal and storeDir(). Its cases build local runs, so mRun stays empty for them. The test to pin down is that an unmet scripted prompt still fails at cleanup.